The tests for damaged archive entry heads each keep their own list of broken head bytes. The `l` listing test, the archive-entry walk test and the `x` extraction test define overlapping cases with different names, lengths and coverage. One list checks a case that another skips, and a fix to one list does not reach the others. I want one shared set of damaged heads that every one of these tests runs against, so that listing, walking and extraction are held to the same damage cases. Cases that only extraction reads should stay specific to extraction.

Right now the listing test builds a local array of `Case` structs with a `what` label and a `tail` string. It appends each tail after a good file entry and a directory entry, then expects the two names listed, "size error\n" on stderr and exit code 1. The walk test does the same with its own fourteen cases. These cover the same ideas: entry_length cut short, a missing flags byte or name_length, a bad varint, name_length 0 or 261, a truncated name, a missing NUL, and entry_length 0, below the head, past the end or huge. The literal bytes differ, though, such as 40 vs 30 for entry_length and 0x06 vs 0x02 for the flags. So the three suites have drifted. The extraction suite has only two head cases of its own, a begun entry and a cut entry.

My plan is a support header that exposes `damaged_heads()`, returning `DamagedHead` records with a `label` and `bytes`. Each suite iterates over the result. Because the extraction test uses the labels as gtest parameter names, the labels must be valid identifiers with no spaces or parentheses. The `EXPECT` messages here still work with any string, but I will write the shared labels to suit gtest. Extraction adds its own window-size, missing-times and garbage-block cases on top of the shared set through a small wrapper. Those cases pass the head checks and only `x` reads the data behind them, so they do not belong in the shared set.

The shared bytes must be damaged whatever precedes them. Here they follow `first.txt` and `d\`, and in the walk test they follow `ok\`. Each case must therefore stand alone as a tail. The list assertions stay the same apart from the field names. The follow-up check that a begun entry stops the walk even with good entries after it stays as is.